The scan grading dialog opens at a fixed size of at least 1240 by 700 pixels. On a laptop or any smaller screen it spills past the edges, the title bar can end up out of reach, and the tables and the plot cannot share the space. The dialog should fit the screen it opens on and stay fully visible. The tables should still be readable and the plot should keep a useful share of the width.

Saving is also awkward. The save dialog suggests bare names like "arvio.json" instead of a place beside the scan. The profile plot can only be saved as PNG, where SVG should also be offered. Nothing tells the user where the file ended up.

Right now the constructor sizes everything from the content. The tables widget gets a minimum width equal to the whole line table: vertical header, all columns, frames and a scrollbar. The plot has a minimum of 560 by 260. The dialog is then resized to `std::max(1240, tablesWidth + 760)` by 700. None of this asks the screen anything. On a narrow display the minimums alone exceed the width, so the window manager either crops the dialog or places it partly off screen. The summary and gain labels in the header do not wrap either, so a long source path or gain text also pushes the width up.

I want the size to come from the available geometry of the screen the dialog belongs to: the parent's screen, or the primary screen if there is no parent. The wanted size stays generous at the full table width plus 760, with a height of 760. It gets bounded by the available area minus an allowance for the frame and title bar, because the real frame is not known before showing. Rather than shrinking columns, I put both tables in one vertical scroll area. On a short screen they then scroll together instead of each being squeezed to a couple of rows. The inner widget's minimum height covers the parameter table, the caption, the line table's header and `kLinesAlwaysShown` rows.

For width, the tables' minimum becomes the smaller of their full width and half the room. The splitter starts them at no more than two thirds of the dialog, which leaves the plot at least a third. I lower the plot's own minimum to 320 by 200 and make both splitter panes non-collapsible, so neither can vanish.

Placement is handled in `showEvent`, where the frame exists. `frameGeometry()` can still equal `size()` if the window manager has not decorated the window yet. In that case I pad the frame by the same allowances before clamping it into the available rectangle. The upper bound of each clamp is guarded with `std::max`, because the frame can be larger than the area and `std::clamp` needs lo ≤ hi. The dialog moves only if a shift is actually needed, so it still opens over its parent when there is room.

For saving, the suggested path goes next to the scan and is named after its base name. A fresh scan has no file behind it, so `isFile()` fails on its source string and those suggestions go to the home folder with a fixed stem. The plot dialog offers PNG and SVG. If the typed name has no suffix, I append the one for the chosen filter. A name that already has some suffix is left alone. After a successful save, a selectable label beside the buttons shows the native path; a failure still shows the warning and does not touch that label. The JSON write error switches from `errorString()` to the shared failure-reason text. The header's printer-pixel wording moves to the shared grading helper, so the dialog and the reports say the same thing. Both helpers, and whether `writeProfilePlot` actually writes SVG from a `.svg` path, still need a look. The header needs `source_`, the saved label, the allowance constants and the `showEvent` override.

Tests should set up a small available area and check that the dialog plus its allowances fits. They should check that the plot is at least a third of the width and that four line rows stay visible. They should also pin down the suggested paths for a real file and for a non-file source, the appended suffix for each filter, and the saved-to label text after a save.